When I drag a page thumbnail in the sidebar to reorder it, nothing tells me where it will land until I drop it. The list should show a line between rows marking the insertion point while a page is dragged over it. It should show nothing when the drop would not move anything, and the line should go away once the drag leaves the list or the page is dropped.

Right now dragMoveEvent in ThumbnailListView only accepts the drag when the mime data has text and the cursor is over a row. It draws nothing, so the outcome of a drop is a guess. A dropped page takes the target row's place. Coming from above, it ends up below that row's page; coming from below, it ends up above it. The marker has to follow that rule, using the source index from PageDropPayload. There is no marker for a self-drop, an unparsable payload, or a source outside 0..rowCount(). I keep the marker as a content-space y (m_dropMarkerY), half the spacing past the row edge, so scrolling doesn't leave it stale. dropMarker() converts it to a viewport rect, paintEvent fills it in the brand blue, and setDropMarker repaints the rectangle spanning the old and new areas.

The marker must be cleared on dragLeaveEvent (a new override), on drop, and whenever the move is rejected. A test should pin down the down, up, onto-itself, bad-payload and past-the-end cases. It should also check that the line sits just outside the right row edge, that the pixel under it is brand blue, and that the line is gone after a drag leave.